Values read from dictionaries and arrays throughout the document code are treated inconsistently when they are written as indirect references. Some places resolve them. Others, such as the filter chain's reading of a stream's Filter, DecodeParms and their elements, or the page tree root's /Count, only accept a direct value. Real files use references for these, and such streams come out undecoded. Font programs and ToUnicode maps written through a filter chain lose their encodings and text. Every such reading should see a referenced value exactly as it would see the value in place, with one consistent rule. Font programs and ToUnicode maps should be decoded through their full filter chain, the way page content already is, optionally only a prefix of it.

Today the document file keeps a private helper, resolved_entry, that looks up a key on a stream's attributes. It resolves the value through resolve_shared, and does the same for an array's elements one by one. When resolution throws PdfError it keeps the reference as stored. Only decode_content_stream and apply_filters use it. The codec layer's get_filters and its pairing of filters with parameters cannot resolve anything themselves, and a case in the FilterPairing test even expects a Filter given as a reference to yield no filters. Parameters inside a DecodeParms dictionary, written by reference, are never resolved at all. page_count reads /Count only when it is a direct integer. The root cause is that layers below the document have no way to resolve, and each caller patches around that locally.

I want one rule, written down in a new model header: a value read from a dictionary or array may be a reference, and it must read as the value in place would. It resolves through an abstract ValueResolver that the document implements. PDFDocument becomes final and derives from it. Its resolve_value wraps resolve_shared, so the document's cycle, depth and fetch guards apply, and returns null instead of throwing. An unresolvable reference then reads as absent, not as a stray reference object. I prefer this to growing resolved_entry, because the codec code and others below the document can take a resolver pointer as a parameter without depending on the document. They can also be tested with a small map-based resolver. The encryption dictionary is a special case because it is read before any handler exists. A separate encryption_entries step reads its entries and crypt filters through the same rule, leaving strings as stored. Trailer and xref-stream entries, which PDF requires to be direct, stay as they are.

decode_content_stream gains an optional max_bytes, defaulting to SIZE_MAX. That lets font programs and ToUnicode maps use it and still cap their size. With FlateDecode alone, or no filter, it defers to decode_stream_prefix. A full chain decodes through get_filters(stream, this) and is truncated to max_bytes. On PdfError it falls back to decode_stream_prefix rather than decode_stream_with_objid, so the limit holds on the fallback path too. Callers of the font and ToUnicode code still need checking so they route through it. The page_count comment loses "direct".

Tests should pin down several things. Filter, DecodeParms, their array elements and the individual parameters given by reference must decode identically to the in-place form, for example an ASCII85-then-Flate stream. The old reference case in FilterPairing goes away. A dangling reference should read as absent, and a chain cut by max_bytes should return exactly that prefix.